A draw file can be opened only through the Open dialog or by dropping it on the main window. Running the program with a draw file's path on the command line, as a desktop file association does, should open that file at startup just as a dropped file opens.

Today `dropEvent` accepts the drop and then queues a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That queued call runs `openDrawFile` inside `RunCommand` once the drag is over, so an error box does not hold up the source application. A file named on the command line needs the same deferral. `main` shows the window and then enters `QApplication::exec`, so opening the file directly before `exec` would raise any error dialog before the event loop runs. I therefore move the queued call out of `dropEvent` into a public `openDrawFileLater(const QString&)`, declared in the header next to `openDrawFile`. I don't add a second copy of the invokeMethod lambda in `main`.

The lambda still captures `fileName` by value, so the string outlives the caller's reference. In `main`, the files are read from `QCoreApplication::arguments()` after Qt has taken out its own options, and only the first file is opened. A test should check that `openDrawFileLater` does nothing until events are processed and then opens the file, with errors going through `RunCommand`.